The graph window, the analyze text and the report print measured values with every digit, for example a tip at 1734.85 Hz and 31.5755 dB SPL. That reads as false precision. Each measure should be stated to the step it can tell, and the same way in all three places, while the CSV tables keep every digit.

Today the describing code passes values through a general number formatter. DescribeExpectedCurve does this with Number(...), and the window copies the raw table strings, so tips, levels and Q10 come out with long tails of noise. Picking a rounding at each call site would let the window, the analyze text and the report drift apart. So I want one named formatter per kind of measure, each a thin wrapper over FormatFixed at a fixed number of decimals: Hz to 0 decimals, dB and dB/octave to 1, Q10 to 2, percent to 1. FormatRounded is the wrong base here, because it drops trailing zeros. -45.04 dB must read "-45.0", not "-45", and FormatFixed keeps that zero.

The cases the tests should pin are ordinary rounding (1734.85 gives "1735", 31.5755 gives "31.6", 3.08037 gives "3.08"), a kept trailing zero, and the negative case. A value like -0.04 % should read "0.0" and not "-0.0", which I expect FormatFixed already handles. Some existing tests compare the window or analyze output with the raw CSV strings. Those now need to format the parsed numbers before they compare, while still checking that the table keeps full precision.